The user-facing error messages of the native extension are written inline as string literals at every raise site. They are spread across many source files: the epJSON plan and conversion code, model editing, diff, validation, comments and pickling compatibility. That makes it hard to review the wording as a whole, keep it consistent, or test against it. I want every message the extension raises to come from one central place. The exact text users see today should not change, and the %-format arguments each message expects should stay as they are, so no existing `except`, match or doctest breaks.

Right now the epJSON conversion file builds its errors inline. `spellings_of` raises TypeError with "an epJSON plan's %s are a dict or None" and "an epJSON plan's %s map text to text". `properties_of` checks that names, kinds, words and keys are tuples of equal length and that names are exact str. `plan_new` checks the extension and error arguments. `plan_arg` demands an _EpJSONPlan. `epjson_members` and `epjson_line` each carry a usage string for a wrong argument count. Each of these is a literal at its raise site, and the same pattern repeats in the model core, diff, validation, comment and compatibility files.

The need is about upkeep, not behaviour. Messages that live only at their raise sites can't be reviewed together. They drift in wording between files, and tests that assert on text have nowhere stable to point. Collecting them in one header of named constants, included wherever they are raised, gives a single list to read and edit. The raise sites read as intent, for example `messages::kPlanNeeded`, not as prose.

I could instead wrap each message in a small helper function per error, or push the text into Python-side exception classes. Both change more than I want. Helpers would hide the exception type, and Python-side classes would change what gets raised. Plain constant strings keep `raise` and `raise_format` exactly as they are and only move where the text lives. For the format strings, the constants have to be usable as printf-style format arguments to `raise_format` and `PyErr_Format`. So I'll make them compile-time C string constants, probably `inline constexpr const char[]`, in a namespace the call sites reach as `messages::`.

The edge cases are in the format strings. `kPlanSpellings` and `kPlanSpellingTypes` take one `%s` from the `what` argument. Elsewhere, `kUnknownClass` uses `%U`, `kBadRelTol` uses `%R`, `kDiffNeedsModel` uses `%.200s`, and `kCompatStateSize` takes four arguments, two of which are `%zd`. Each constant must keep exactly the specifiers and their order from today's literal, or the varargs will be misread. Moving the text out of the call also means the compiler can no longer match the format against the arguments. I have to check every site by hand that the argument list is unchanged. The multi-line literal in `construct_object` has to become one joined string with the same space after the semicolon. The plain `raise` calls have no specifiers, so they are simple.

Besides this file, the header has to exist and be included by every file that raises these messages. The core, diff, validation, comments and compatibility sources are in the same set. The validation file also needs that include added, and I still need to check it gets one. Any other file raising an inline message probably wants the same treatment so the list is complete. I should check that the namespace these sources sit in reaches `messages::` the same way in each.

Tests should pin the exact text. A plan built with a non-dict spelling table should raise TypeError whose message names the table passed as `what`. Mismatched tuple lengths should raise ValueError with the same wording as today. Calling `_epjson_members` with a non-plan should say an _EpJSONPlan is needed. A wrong argument count should give the usage text. For the formatted messages, there should be a test of an unknown class name, a bad rel_tol, and diff against a non-model. Each should render its argument as before, which shows the format specifiers survived the move.